On a team with many games and players, the per-game screens and printouts (positions of a game, game batting table, game position table, batting order printout, fielding chart printout) respond slowly. Each one pulls a game's Position, BattingStats or BattingOrder rows for the attending players, and those tables have no index that links a player to a game. The cost therefore grows with every game on record, not just the one being shown. These views should cost about the same no matter how long the season is. The rows, columns and row order they return must stay exactly as they are now.

Today the per-game queries start from Attendance, or from Games for the two printouts. They then left join Position or BattingStats on both Gameid and Playerid, or BattingOrder on Gameid alone. These tables have no index on those columns, so SQLite probably has to scan the whole joined table for every attending player. The work is players times all stored rows for the team. It also explains why the large-team setup in the actions list is the case that hurts.

My fix is to restrict each of those tables to the chosen game once, up front. I do that with a `with ... as materialized (select * from X where Gameid = ?)` clause and then join that small set on Playerid alone. The `materialized` keyword matters. Without it the planner is free to inline the subquery and put the per-row scan right back. Dropping the Gameid equality from the join is sound because the outer query already pins `a.Gameid = ?` to the same game, and the CTE holds only that game's rows. I considered adding an index instead. But the tables are created elsewhere, and existing databases would need a migration. Rewriting the statements keeps the change inside the query text.

Moving the filter into a CTE adds a placeholder at the front of each statement, so the bound values have to change with it. In kGameBatting and kGamePositionTexts the same game is now bound twice. A small `twice` wrapper around an existing values function covers that, and it keeps the call sites readable. kGamePositionRows has its team placeholder in the InUse subquery sitting between the two game placeholders. Its lambda has to return game, team, game in that order. The fielding chart printout filters both Attendance and Position, then binds the game a third time for `g.rowid = ?`, so it binds three copies.

Ordering needs care. Both printouts order by the joined table's rowid, and a CTE does not expose rowid. So the batting order CTE selects `rowid as row` and the query orders by `b.row`. The fielding chart treats Attendance the same way and orders by `a.row`. Both Gameid and Playerid stay available in those CTEs through `*`, so the `b.Gameid = g.rowid` and `a.Gameid = g.rowid` joins still work. The left joins keep their meaning. A game with no batting order or attendance still gives one row of game header data with null player columns. A player without a Position or BattingStats row still appears with nulls.

Some things outside these statements still need a look. The `materialized` hint needs SQLite 3.35 or later, so I should confirm the bundled or system SQLite is new enough. I also need to check that whatever consumes the query lists in `floor` binds positional values in order. If it counts placeholders against the list length, a mismatch would fail loudly, which is good. The non-game season queries and kBattingOrderRows stay as they are.

A test should run each rewritten query against a populated database and compare it with the old form. It should cover a multi-game team, a game with no Position or BattingStats rows, and a player who attends but has no stats. The checks are the same row count, the same column values and the same row order. It should also assert that each query's bound value count equals its placeholder count. Ideally it would check the query plan, or time the large-team case, to confirm that each base table is scanned only once.